When loading a document fails with a duplicate-key error, the message names only the key and not where the repeated key sits in the text. In a large file that makes the offending entry hard to find. The failure should also say the line and column of the repeated key.

Today the tree builder's attach_to sets stored_error_ to LoadError::duplicate_key with just the key text. That happens in two cases: a key repeated through an alias, and a plain repeated key. LoadError is gaining a notes vector that the Python layer turns into exception notes, kept out of the display text. So I'll add a note saying where the repeated key stands, and leave the message as it is. For a scalar key, the node's meta source_range gives the start offset, which I turn into a line and column with text_place_at and describe_place. An alias node has no source range, though.

To cover that, each Frame records alias_key_start when an alias event arrives in a mapping that has no pending key, meaning the alias is a key. I'll use that offset when the repeated key is an alias. If the key is not an alias and has no source range, I add no note rather than guess. In the alias path the key to pass is found->first; in the plain path it is *frame->pending_key. Tests should check the note's line and column for a plain repeat and for an alias key. They should also check that the message text is unchanged.